Spot measurement in volumes assumes that every detected peak is one spot. When two spots sit closer than the optics resolve, the detector finds one peak and we report a single blurred spot, so one of them is lost. Each such peak should be tested for holding two spots, and where it does, both should be reported. Near-duplicate fits should be collapsed to one. Because spots can now be split or dropped, the Python binding must tell callers which input position each returned spot came from.

Right now measure_volume returns a kept array, one uint8 per input position, that says whether that position was measured. The spots come in list order with the set-apart ones left out, so a caller rebuilds the mapping by walking the kept positions. That works only while every input gives either zero or one spot. The measurement is now changing in two ways. A spot that fit_spot_pair explains better as two spots of the volume's widths is split, and the second spot comes right after the first. Of fitted spots closer than kSameSpot, only the first stays. After this a single input can give two outputs, so a per-input mask can no longer describe the result.

VolumeSpots is dropping kept in favour of source, which holds one int64 per spot: the index of its input position. I expose that directly as the first element of the returned tuple instead of deriving some other mask. Every other array but dropped already has M rows, and source with M rows lines up with them. Callers can then join back to their inputs with a single index, and a split shows up as a repeated index.

Both the comment above measure_volume and the docstring of measure_volume_spots have to describe source (M,) in place of kept (N,). The Python callers that read element 0 as a boolean mask over the inputs probably need updating too, and I still need to find them. A test should check three things. First, source has the same length as the positions output. Second, a synthetic volume with two close spots gives two rows with the same source index. Third, positions that were set apart for NaN or hot voxels never appear in source, and the dropped counts still add up.